When a copy fails, the walk does not tell whether the source could not be read or the destination could not be written. So it keeps going after a full or read-only destination and fails every remaining entry. A source that cannot be read should be listed and passed over. A destination that fails should end the walk. The copy tests should check these two cases separately.

Right now `WhatCannotBeCopiedIsListedAsFailed` makes a fifo under project with `mkfifo` and expects it in the last of the six lists. It also expects the two blocked folders, `blocked` and `through-link`, in the fifth. The fifo has been this suite's example of a source that cannot be copied, along with the e2e and backup tests. Once every failure carries a side, I want source failures tested with something plainly unreadable. A file that another holds, through the leased-file helper the other tests are moving to, does that. It does not depend on how the walk and `CopyEntry` happen to treat a fifo. So I am taking the fifo out of this test rather than pinning how fifos behave.

What stays here is the destination side of a folder. A folder whose place holds a file, or a link, is failed and not walked, and nothing is written through the link into `victim`. After the change the test should expect `blocked` and `through-link` as the failed folders, an empty last list, and `dst` described exactly as before. The comment has to stop naming a fifo. I also need to check whether the fifo headers are still used anywhere in this file. Destination failures such as a full or read-only file system probably get their own tests with the small tmpfs helper, skipped when not running as root.